Exporting a table's LOB column costs extra server round trips before any rows flow, because what the run needs to know about the column is asked for separately from starting the run's snapshot. Cutting that setup latency matters on slow links, and setup must not break the run's transaction.

Today BeforeRun goes to IsLargeObjectColumn, which takes whether the column holds large-object references from the task, else asks the column once, before the rows stream. Those questions travel apart from beginning the snapshot. For a table, I want one batch to begin the repeatable-read snapshot and ask about the column together. That is why I add an FColumn member, reset per run, and a LookUpColumn step that only runs when the task does not use its own query. Query-based tasks keep the old path. I prefer this to caching per exporter, because the column facts then come from inside the same snapshot the rows are read under.

Because setup now happens inside the run's own transaction, other code must tolerate it. TryPartedSelect's describe trial could fail and abort the transaction, so it needs a savepoint when OwnsSnapshot holds. CanPart must accept an owned snapshot, not only an idle connection. A test should check that a failed parted trial leaves the run usable. It should also check that query tasks skip the lookup and that a failure while beginning the batch rolls the snapshot back.